The Open and Save dialogs for parameter files each remember their own folder. After saving into one folder, Open still starts somewhere else, and the reverse is also true. Since both handle the same files, each should start in the folder where the other was last confirmed. Each should still keep its own file-type entry.

Today each TFileDialog holds a plain QString folder. Execute passes it to ChooseFile and, on a confirmed choice, overwrites it with the absolute path of the chosen file's folder. So the window's Open and Save dialogs never see each other's folder, and the first Open after a Save starts with an empty folder. I want the folder shared but not the filter index or the name. The simplest way is to hold the folder behind a std::shared_ptr<QString>. A ShareFolderWith call then copies the other dialog's pointer, and Execute reads and writes through it. Copying the string on each Execute or adding a folder owner in the window would be clumsier. A cancelled dialog still returns before the write, so it changes nothing for either dialog. Sharing takes the other's current folder at the time of the call, so the window calls it once in the constructor.

The window test has to be renamed and changed. The first Open should start in the sub folder Save used, with its own entry of 0. The next Save should start in the root Open chose, with entry 1. The last cancelled dialog should leave the root in place.